The exported blocks, as a GIS opens them, carry no flight altitude. They draw one line per strip in strip order, each pointing from the strip's first exposure to its last. A pilot or flight-management system cannot tell from them the order the strips are flown, the direction of each pass, or where each pass begins and ends. The exports should carry the report's altitude above sea level on every centre. Lines should come in flight order, be numbered, and alternate direction, the first flown along the azimuth. Every line's start and end should be marked as points.

Today the ogrinfo test for the exports checks three things. It checks that each reader (GeoJSON, KML, GPX, CSV) lists the report's centres in report order. It checks that their degrees-minutes-seconds texts agree with the numbers. It checks that there is one line per strip. The line loop indexes strip_lines by strip j and expects its vertices to run through points j·exposures + i in increasing i, so every line goes the same way. That matches the writer, which loops strip 1 to strips over StripBegin/StripEnd. Nothing in the test touches altitude, line numbers or start and end points, because the exports have none.

The writers now carry a flight plan: a list of flight lines, an altitude, and a line number for each strip. The test has to hold every reader to that plan. The formats differ in where things live, so I extend Reader rather than branching on the format name. There are three new fields. kind_field is the field that tells a line's start and end points from the centres: "kind" in GeoJSON and KML, "type" in GPX, none in CSV. altitude_field is "altitude_m" for GeoJSON and CSV and "ele" for GPX. For KML it is empty, so the altitude is read from the geometry's z. line_field holds a line's number in flight order: "line" in GeoJSON and KML, GPX's route "number", and empty for CSV, which has no lines.

The expected altitude comes from the report's "Altura de vuelo sobre el nivel del mar m", read with ReportCount like the strip and exposure counts. Every centre must carry it. When the reader has no field for it, the point must have exactly one z, equal to it.

For the lines, I split the POINT features first. Those whose kind is "strip start" or "strip end" go to an ends list, so that the centre checks still see only centres. Then there must be strips lines and twice that many ends. Line k must carry number k+1, and its strip field names the strip j it flies. I read j from the feature rather than assuming k, because flight order may skip strips. Direction alternates: the first line is along the azimuth (k even), the next against it. A small centre(i) lambda maps the i-th exposure flown to the report's point, reversed when against. Ends 2k and 2k+1 must then be the first and last exposure flown, with the kind text, the centre's id, the line number under the id prefix, the same position and the same altitude. After the loop I sort the flown strips and require them to be exactly 1 to strips, each strip once.

The antimeridian step check has to use the flown order too. It works out whether the centres jump by more than 180 degrees, so it must compare consecutive flown centres. The vertex comparison becomes "through the centres in the direction flown". For CSV, has_lines is false, so besides no lines I also expect no ends.

This relies on ogrinfo listing lines in flight order and ends in line order, start before end. The writers should emit them that way. GeoJSON now loops over flight.lines with FlownParts. The KML and GPX writers still need a look to confirm they do the same and give waypoints the prefixed line field. The header comment should be updated to describe the altitude, the numbered and alternating lines, and the layer or waypoint set of ends.